The benchmark compares only the GUI tool against a CPU-only reference, and it reports wall-clock rates alone. We now also ship a headless batch program, and we want its throughput at one job and at every core, along with its start-up and memory figures. CPU time per avatar should be reported too. We also need a way to see whether memory stays flat over a very long headless run, and a way to measure the cost of the old blended panel background. A lost button press or a short batch must stop the benchmark with an error, not be reported as a fast run.

Today the benchmark spawns itself with --tool or --reference, reads one line back through popen, and prints medians of three runs: rates, frame-time percentiles, start-up, peak RSS and RSS growth. RunTool does not check anything. If the probe never finds "Download Random Set", or the press does not reach the button, batchState.running is already 0 after the first frame. The loop then breaks at once and prints a tiny frame count over a tiny time, which reads as an absurdly fast batch. StartApp's result is ignored as well. Measure never looks at pclose's status, and if parsing fails it keeps a zeroed RunFigures. A broken run is therefore silently folded into the median.

My first step is to make each measurement prove it did its work. In RunTool I record whether the probe found the button (button.x >= 0) and whether running was 1 after the first frame. After shutdown I count the files in the folder and compare the count with the number asked for. RunReference gets the same file count check. Failures go to stderr with a non-zero exit. Measure treats a missing line or a non-zero status as fatal for the whole benchmark, because a median taken over a failed run would lie. CountFilesIn skips dot entries, which is enough here because the output folders are fresh mkdtemp directories.

For CPU time I use getrusage(RUSAGE_SELF), user plus system time, taken around the batch loop, so that every thread counts. The figure is printed as milliseconds per avatar, since wall rate alone hides work spread across threads. The tool line gains a ninth field and the reference line a third. Both parsers need to change together with them.

The headless program gets its own measurement instead of a self-spawn. It is a separate binary, vormikx64-batch, and I expect it one directory above the bench executable, though I still need to confirm where the build places it. I launch it with posix_spawn and stdout sent to /dev/null, then poll with wait4(WNOHANG). Start-up is the time until the first file appears, so I poll faster, every 500 µs, until that happens. Memory is VmRSS read from /proc/pid/status. I take a baseline after one second and then track the highest value, so warm-up does not count as growth. CPU time and peak RSS come from the rusage that wait4 returns. The run still fails unless the exit is clean and the file count matches. A very short run may never pass the one-second mark, in which case growth is reported as zero rather than made up.

--memory runs this on all cores for a default of a million avatars into /dev/shm, since a million small files on disk would swamp the measurement. The normal report uses /tmp. The blended-background comparison becomes possible because RunTool takes an optional "blend" argument that sets state.blendPanelBackground. That field must exist on AppState, and that still needs checking. The report then gives the CPU change of the current tool against the blended panel, plus ratios of each headless mode to the reference.

This is a benchmark, so there is nothing to assert on figures. What matters is that the failure paths actually trigger. I will check that a lost press or a missing batch binary exits non-zero, and that a complete run prints every row. The PNG encoder that the export now uses has its own round-trip test elsewhere.